Reading a pack file still relies on POSIX-only calls (fstat, fileno, S_ISREG) to check the path and learn its size, which probably blocks or complicates building the loader on the Windows platform. Pack loading should work the same everywhere, and still give clear errors for a missing path, a directory, or an unreadable file.

Today ReadPack opens the path with fopen, then calls fstat on fileno of the handle. One check covers both a failed open and a failed stat, and it reports strerror(errno). S_ISREG rejects anything that is not a regular file, and st_size becomes fileBytes. Those calls are the portability problem. I can drop them and use std::filesystem with an error_code so nothing throws. First is_regular_file. If the path exists but is not regular, such as a directory, I keep the "not a regular file" message. I only call fopen when the path is regular. If the handle is null I report strerror(errno), falling back to ENOENT when errno is zero, since a skipped fopen leaves nothing meaningful in errno. file_size(path, error) supplies fileBytes, and its failure is reported through error.message().

One trade-off: type and size are now looked up by path rather than on the open handle, so a file swapped in between could slip through. I accept that for a local pack file. A test should pin down that a directory gets "not a regular file" and a missing path gets a "cannot read" error. Files under four bytes should still fail with "too short to be a pack".